When the synthesizer drives the transmitter's keying line on data bit 4–7 through an FTDI USB adapter in bit-bang mode, the line never moves. The adapter masks every byte to the four protocol lines, so keying is lost. The keying bit should go out with the data lines, whether it is chosen before or after the adapter opens.

Today FtdiPort::write masks every byte with DataLines, the adapter's bits 0 to 3, because its other bits are configured as inputs in bit-bang mode. The chip now sets the keying line on bit 4 to 7 of the port byte and reports the bit through PortOutput::setKeyingBit, whose default does nothing. So the FTDI device drops the key silently. Widening the mask alone is not enough, because the adapter would still treat that pin as an input. I keep an output mask, m_outputs, that starts at DataLines. When the keying bit changes I set it to DataLines OR 1 << bit and reprogram the direction with setBitbang. Bit 0 means no keying line.

Before switching the mask I flush the pending bytes so they go out under the old direction. If setBitbang fails, I record the bus error string. An unchanged mask returns early, so no redundant bitbang calls are made. The keying bit can arrive before the adapter opens. Whatever opens the adapter probably needs to apply the remembered bit, which is likely the port list's job and still needs checking. Tests should pin down the "bitbang 8f" call and the written bytes 88 and then 08 for bit 7. For bit 4 set before open, they should pin "bitbang 0f", the baud call, then "bitbang 1f".